When a paced list stores pages in a shared batch transaction, the new documents do not get their full-text entries in that same commit. A search right after capture should find those pages, with the index matching the stored rows. That includes pages in other encodings, character references and titles taken from the page.

Today TStoreBatch only gathers each task's page steps into one transaction and commits it. Nothing indexes the documents those steps store. A freshly captured document probably waits in TFtsQueue for indexing later, or never gets indexed in the batch. I want indexing to happen beside the storing thread and to land in the same commit. So I give the batch an indexer that rows are handed to. I add indexDocument, which forwards a row only while a transaction is open, only on the batch's own connection, and only when FullTextIndex::exists. In commit(), the indexer finishes before m_tx->commit() runs, so every queued row is written inside the transaction.

The store steps and the indexer work at the same time, so each step holds lockStore. storeDocument returns the row's values only for a new insert. A replaced document's texts are left for the index to read. The test should check several things for a paced capture: TFtsQueue holds nothing for each task, TFtsCopy holds one row per task, check() is clean, a MATCH finds the GBK page, and the page title decodes.